When the reader rebuilds an archive's entry list by scanning local headers, it fails on a local header whose Zip64 compressed size no real file can have. A huge value makes the step to the next header overflow. A negative value, read as signed, sends the scan backwards onto a header it has already taken. Either way a damaged or hostile archive can make recovery misbehave. Such an entry should be kept, and the scan should end after it, just as it does when a step goes past the end of the file.

In `TZipExtractor::RebuildFromLocalHeaders` the step to the next local header is computed as `int64_t{added->LocalExtraLength}` plus `added->CompressedSize()`, plus the data descriptor size when there is one. The code then seeks by that amount from the current position. `CompressedSize()` is signed, and a Zip64 extra field can hold any 64-bit value. A value like `0x7FFFFFFFFFFFFFFF` makes the addition overflow a signed 64-bit integer, which is undefined. A value like `0 - 51` becomes a negative step that probably lands back on the header just read, or on an earlier one, so the same entry would be taken again.

I keep the step arithmetic but add the compressed size last. A negative size ends the loop, and so does an addition that `__builtin_add_overflow` reports as overflowing. Ending with `break` matches what already happens when a step goes past the end of the file: the entry just read stays in the list and nothing after it is scanned. I considered rejecting the entry itself, but that would be harsher than how an out-of-range step is treated. Clamping the size would make up a position to continue from. Neither option is better than stopping.

The test builds one local header by hand, using 0xFFFFFFFF 32-bit sizes and a Zip64 block, followed by 40 bytes of data. This needs a header helper from the test support code. The test runs with `IncompleteZipMode` set to `izAssumeBad` so that recovery is used. It covers both the largest signed size and the size that points back to the header's own start. In each case loading must not throw, and the only entry must be "a".